When a CxImage with an alpha channel is saved as a JPEG-compressed TIFF page, the alpha plane needs to be written as a fourth sample and come back when the file is read. Transparency must survive this compressed path, as it does for the other depths.

The existing round-trip test for JPEG-compressed TIFF only covers the opaque case. It encodes a smooth RGB image, checks that the page tags report COMPRESSION_JPEG, decodes it, and asserts that the worst per-channel difference stays under 24. Nothing checks what happens when the image carries alpha. That probably means the JPEG branch of the encoder writes three samples and drops the plane. The fix is to write the JPEG page with four samples when AlphaIsValid holds, marked as extra-sample alpha, and to make sure the reader maps that fourth sample back into the alpha plane. The encoder and decoder code still needs a look to confirm how it currently handles this.

For the test, I reuse the same smooth image and add a horizontal alpha ramp of x*4 over the 64×32 area. Then I check that compression is still JPEG rather than a quiet fallback to another codec, that the decoded image has valid alpha, and that the alpha error stays under the same lossy tolerance of 24.